Accounts whose provider refuses passwords over POP3 and SMTP cannot fetch or send mail, even after the user has signed in with the provider. Connections for such accounts should log on with the provider's access token, and SMTP should always log on for them.

Right now ConfigurePop3 sets the port, the TLS mode, SPA and the CA file, and ConfigureSmtp fills in the password only when the Authentication box is ticked. Neither client is told that an account signs in through its provider. The callers now put an access token on the client for an OAuth2 account, but the clients still would not offer XOAUTH2 or OAUTHBEARER. So I set UseOAuth2 from account.SignIn for POP3 and from accounts.SignIn for SMTP. Keeping this in the shared configure functions means the engine and the command-line POP3 path agree, and the callers only need to supply the token.

For SMTP, signing in with the provider is a login whatever the Authentication box says, so UseOAuth2 is set outside that branch. SASL only works after EHLO, so EHLO is forced on when OAuth2 is used. A test should check that an OAuth2 SMTP setup gets UseOAuth2 and UseEHLO even with Authentication off. It should also check that a password account leaves UseOAuth2 false and UseEHLO as it was before.